The maintenance modes (editing the connection data, editing the whitelist, importing addresses from CMail\NeueWMails.csv) can only be reached by holding Ctrl, Ctrl+Shift or Ctrl+Alt at startup. That fails over remote sessions and cannot be scripted. They should also be reachable from the command line, at most one at a time. Other gaps: the text printer LPT1 is always `lp`, graphic printing cannot go to a PDF file, and `--drive C=/x 2` takes the 2 as a drive instead of the interval. The `--pace` help line should also read cleanly.

In `parse_options`, `--drive` fills the vector `o.drives`. By CLI11's default, an option bound to a vector keeps taking the following arguments. So in `--drive C=/x 2`, the "2" becomes a second drive spec and INTERVAL stays unset. Setting `allow_extra_args(false)` makes each `--drive` take exactly one value. Repeating `--drive` still collects several drives, and the next word falls through to the positional. For `--pace`, I keep the non-negative check but give the validator an empty description. That probably stops CLI11 from adding the validator's own wording to the help line next to `FAKTOR`.

For the maintenance modes, I considered a single `--maintenance=MODE` option. I prefer three flags, one per key combination, with help texts naming the keys each one stands for. I make them mutually exclusive through `excludes` between every pair, so passing two is a usage error rather than a silent pick. The chained conditional in `main` that maps them to `MaintenanceMode` then never has to break a tie. `--lpt1` takes a device, a file or a command as a string. An empty value keeps `lp`, as the Options comment says. `--print-pdf` names the output file and is handed to `print::set_pdf_output`. The Options struct needs the five new fields, and `main` needs to set `mode.maintenance` and `mode.lpt1`. How `Main` and the printer code use these still needs a look.

Tests should pin down the following. `--drive C=/x 2` yields one drive and interval 2. Two `--drive` options yield two drives. Any two maintenance flags together are refused. A negative `--pace` is still rejected. `--lpt1` and `--print-pdf` values land unchanged in Options, and they are empty when the options are not given.